The text prompt that DesktopShell::inputText opens, for example when naming a new topic, is too narrow. Its window title is cut off next to the title bar buttons, and a long name such as "Внешнеэкономическая деятельность предприятий" does not fit in the entry box. The prompt should be wide enough to show its whole caption and a long answer at once.

DesktopShell::inputText builds a QInputDialog and sets its title, label, text and the "OK"/"Отмена" button texts, then runs exec(). It sets no width anywhere, so the dialog takes the narrow size its layout suggests. That width comes from the label and the line edit's default hint. The caption is not part of the layout, so the title bar clips it, and a long answer scrolls inside a small box. Calling resize on the dialog is fragile because it sizes itself from the layout. The better lever is a minimum width on the QLineEdit inside it, which I can reach with findChild; the layout then grows the dialog to fit.

I work the width out from the box's QFontMetrics. For the title bar I take the caption's horizontal advance times 5/4, plus six line heights to leave room for the buttons. For the answer I take the larger of the current text's advance and a fixed number of average-width characters, plus two line heights for padding. The box gets whichever is larger. If findChild finds no QLineEdit, I leave the dialog as it is. In the test, desktopInputPrompt should record the sizes of the open dialog and check two things: the dialog is wider than its title by a clear margin, and the edit box is wider than a long Russian topic name.